The runner can now save a running test to disk and continue it later at the same test and tick. However, the timed test module that the runner's tests use keeps its tick count and first-tick ElapsedMs only in memory. A resumed test would start counting from zero, and its log would not show that a save or restore happened. The module should hand its counting state over with a saved run, so a resumed test continues where it stood. It should also log each save and restore, so tests can check the order of events.

Right now the module holds two separate `long` globals, `g_ticks` and `g_firstTick`. It ignores every message except the ones it logs already. Its size on the host side follows `long`, which varies by platform. The host's save path sends MSG_SAVESTATE with a cell array and expects the module to put a block address in the first cell and a byte length in the second. The host copies that block into the saved run. A block with no address is saved as empty. Anything above the host's size limit is refused. The module therefore needs its state in one contiguous block of fixed size.

I'll gather both counters into a single struct of two `int64_t` fields, with a static_assert that it is 16 bytes. I'll keep the old names as references into that struct, so the tick handler hardly changes. MSG_SAVESTATE and MSG_RESTORESTATE can share one case that points the cells at the struct. For a save the host reads the block, and for a restore it presumably writes the saved bytes back into the same block. The restore half needs checking against the host's load code. If `cells` is null, the case only logs. I'll also widen the cast of ElapsedMs to `int64_t` to match the new field type.

Each case logs "save" or "restore" with the current ElapsedMs (0 when there is no status) and the tick count. A test should pin down several things. A saved run, once resumed, must produce a final "ticks" line whose count includes the ticks before the save. Its "first" value must stay at the original first tick. The save and restore lines must appear in the right order.